Today, querying sys.computed_columns for a computed column's definition fails with error 207, because only SQLite's translation of the expression is kept. Scripts and tools that read the catalogue need the T-SQL expression as it was written. Columns created before this works should read as NULL rather than break the query.

Right now sysComputedColumns only appends is_persisted, derived from hidden = 3, to sysColumnsWith and filters to is_computed = 1. There is no definition column at all, so asking for it gets 207. The root cause is that SQLite keeps only the translated expression in the table's SQL. Reconstructing the T-SQL from that translation would be lossy, so I would rather keep the original text in a side table keyed by table_name and column_name, computedColumnTable. It is created at configure time and filled by translateColumn when a table is not temporary. It has to be forgotten on DROP TABLE (beforeDropTable) and on ALTER TABLE DROP COLUMN.

In the view, I add a correlated subquery matching d.table_name to m.name and d.column_name to p.name. The table is declared COLLATE NOCASE, so case differences should not matter. A file from before this change has no row, so the subquery yields NULL, which is what I want. While here, I also expose uses_database_collation as 1. A test should create a computed column, read its definition back from sys.computed_columns, and check that it disappears after the column or table is dropped.